With the encoding set to auto, a text that is almost entirely UTF-8 but has one stray byte is quietly read as Windows-1252. The only trace is the note "The text was read as Windows-1252.", and every accented character comes out as mojibake. Users should get a warning when this happens. It should say where the UTF-8 stops, down to the line, the byte and its offset, and point them either to fixing that spot or to naming Windows-1252 explicitly.

Today the kAuto branch of DecodeText calls LooksLikeUtf8 once. If that passes, it decodes as UTF-8. Otherwise it returns an empty DecodedText, and the only note it carries is that the text was read as Windows-1252. A genuine Windows-1252 file and a UTF-8 file with a pasted Windows-1252 fragment or a cut character end up looking the same. I want to tell the two apart without changing the decision itself: the fallback stays Windows-1252, and I only add a warning in the non-UTF-8 case. The signal I use is that the prefix before the first invalid byte (from FindInvalidUtf8) contains at least one multi-byte character (HasMultiByteCharacter). A pure ASCII prefix followed by a high byte is ordinary Windows-1252, and warning there would be noise.

The message gives the line number from LineOf, the offending byte formatted as 0x%02X through snprintf into a five-byte buffer (four characters plus the terminator, enough for any unsigned char), and the byte offset. It also mentions --encoding windows-1252. The snprintf call is why <cstdio> is included. The warning goes into decoded.warnings, so I should probably check that callers surface warnings for auto-decoded text. Tests should cover four cases. UTF-8 with accents and then one stray 0xE9 byte warns with the right line and offset. Plain ASCII followed by 0xE9 does not warn. Valid UTF-8 does not warn. A character truncated at the end of the file warns at that offset.